The game has no high-score table: nothing is shown when the scores are asked for, and a finished game's score is dropped. The game needs a ten-place table that lasts between runs. A fresh installation should start from a ladder of made-up players to beat. A good score should take its place, let the player type a name, and be saved once the name is confirmed. A score too low to place should get a disappointed sound. At game over, which already plays its own sound, the player should never hear two clips.

Right now this file is a set of stubs. writeDefaultScores leaves the table it is given untouched. showHighScores draws nothing. recordScore only sets game.nameState back to 0. Scores go nowhere, and the name-entry state is cleared before any name could be typed. The header already describes the intended behaviour, and the new score-file module gives me padName, readScoreFile and saveScoreFile for the 240-byte format. What is missing is the table logic between them and the screen.

I am not keeping a static copy of the table in this file. Every entry point reads scores.dat afresh, and if the read fails I fall back to writeDefaultScores. That function builds the ten default entries through padName, tries to save them, and hands them to the caller even if the save fails. A later reader then simply tries again. The file is the only lasting copy, so no in-memory copy can drift from it after a failed save. Errors go to stderr from here, because saveScoreFile deliberately prints nothing.

The insertion rule needs to be exact. I walk down the table while each entry is greater than or equal to the new score, so a tie goes below the existing entry and the earlier player keeps the place. If the walk reaches the end, there is no place: nameState goes to 0, nothing is drawn, and the function returns 0. Otherwise I shift the entries below down by one, write the padded player name and the score into the slot, and draw the screen with that row highlighted and the prompt on. Until nameState is 2, the player is still typing, so I only redraw. On 2, I save the table, play the excellent clip if sound is on, and reset nameState to 0.

The low-score clip has to be suppressed on the game-over path, because that path has already played its own sound. I could pass a flag through recordScore, but it is a public entry point with an existing signature. Instead, both recordScore and recordFinalScore call one internal placeScore with a clip flag, so the two cannot drift apart. recordFinalScore also returns whether it drew, so the caller knows whether it still owns the window. That game-over caller still needs a look, to switch it to recordFinalScore and handle a 0 result. formatScoreLine also lands here, so the screen code probably should use it instead of building lines itself.

Tests should cover:
- A missing or short scores.dat produces the defaults and writes them.
- A score equal to an existing entry lands just below it.
- A score that beats only place 10 replaces it.
- A score that places nowhere returns 0, draws nothing and clears nameState.
- Nothing is saved while nameState is not 2.
- recordFinalScore never plays the low-score clip.
- The exact text formatScoreLine produces for place 1 and place 10.